A SIGTERM or SIGHUP during a run currently kills tlvmnt at once, wherever it is. Now that the run notes the signal and stops only at a clean point, the run's end must still report it: exit with 128 plus the signal's number, say so on standard error, and never wait for a key.

Today RunProgram closes every file and releases held files. If anything failed and both stdin and stdout are consoles, it shows "Hit any key to return to system" and waits in AwaitKey. The terminal's handler used to restore the modes and re-raise the signal, so the process died on the spot. Now the handler only notes the signal. The purge stops between lines while its swap has not begun. A run that is past that point finishes what it began and returns through RunProgram, and it would exit as if nothing had happened. So I read EndingSignal after the files are closed.

If a signal came, the run did not fail, and exitStatus is still below 128, I set it to 128 plus the signal and add an error line naming it with SignalName. The below-128 check keeps a status that is already 128 or more, probably the one EndInterrupted set, and avoids a second message. A failed run keeps its own status. Its prompt is skipped whenever a signal came, because the console may be gone.

Tests should check that the wait-end probe sent SIGTERM exits with 143 and the new error line, and that wait-fail sent a signal exits with its failure status and never prompts.